Loading a scene with a large mesh costs more than it should. Every vertex line and every face line is read into a fresh string and then split into a freshly allocated list of pieces, so a mesh with millions of vertices and faces makes millions of short-lived heap allocations just to parse numbers. I want vertex and face lines parsed without per-line allocation. Files that load today must still load to the same mesh, and files that are rejected today must still be rejected with the same messages.

Today, ReadObjectMeshAndModifiers loops over the vertex count and calls ParseVertexLine(RequiredLine(File), ...). It does the same for faces with ParseFaceLine. RequiredLine returns a new std::string for each line. Both parsers then call SplitBlanks, which returns a std::vector<std::string_view>. That makes at least two allocations per line, and the mesh loop is the bulk of any real scene file. The line source's ReadLine already takes a string by reference and assigns into it, so the string can keep its capacity between calls. RequiredLine throws that benefit away by declaring a local every time.

For reading, I'll pull the throwing part of RequiredLine into ReadRequiredLine(File, Text), which fills a caller-owned string and raises the same "unexpected end of file" error. RequiredLine stays as a thin wrapper, so every other caller is unchanged. The mesh loop declares one std::string before the vertex loop and reuses it for all vertex and face lines. The face-count line between the two loops still goes through RequiredLine and SplitBlanks. That happens once per object, so it isn't worth touching.

For splitting, the counts are bounded. A vertex line needs at least 11 numbers. A face line needs at most 14 items: the count, four corners, a texture id, and four UV pairs. So a fixed std::string_view array on the stack, filled by a SplitBlanksInto that returns how many items it found, replaces the vector. The parsers take std::string_view instead of const std::string&, which fits the buffer-based call and still accepts the std::string the loop passes.

The edge I have to get right is a line with more items than slots. The old vertex check was t.size() >= 11, which accepted trailing items. The new check is SplitBlanksInto(...) == 11. That preserves the old behaviour only if SplitBlanksInto stops and returns the capacity when the array is full. I need to confirm that in its implementation before relying on it. If it counts beyond capacity instead, extra trailing tokens would start being rejected. The face path is fine either way because it tests items < need, and need is at most 14 for a four-corner face on version 3 or later. Empty lines still produce zero items and fall into the existing "bad face line" and vertex-line errors, and a non-numeric token still fails TryTextToFloat or TryTextToInt just as before.

Elsewhere, SplitBlanksInto has to exist next to SplitBlanks in the text utilities. Sharing one item-walking helper keeps their notion of a blank (codes 0..32) identical. The file reader is moving to block-buffered reads where ReadLine assigns into the caller's string, so reusing one string here actually avoids reallocation. The carriage-return stripping stays inside ReadLine, so CRLF files parse the same.

Tests should cover a mesh object with both three- and four-corner faces, with and without UVs depending on LoadVersion, and check that the loaded vertices and faces are exact. They should cover a vertex line with fewer than 11 numbers and one with trailing extra tokens, to pin down the acceptance behaviour. They should also include a four-corner face with all 14 items, a face with too few items, and a file that ends inside the vertex block and inside the face block, checking that each case keeps its current error text.